The two phase-to-sample read helpers, one for a voice's current frames and one for its later frames, each carry their own copy of the same phase arithmetic. That arithmetic scales the phase by the frame size, truncates it, clamps the index to the frame, and keeps the remainder as the fraction. Because the copies are separate, a fix or tweak to one can silently miss the other, and the two reads would then disagree. I want a single shared path for this, with both reads behaving exactly as they do now.

Today readAtPhase and readLaterAtPhase each turn a warped phase p into an index and a fraction in the same way. They multiply p by frameSize, convert to int, clamp between zero and frameSize - 1, and take t as x minus the converted index. They differ only in which frame pointers they pass on. readAtPhase goes through readFrames, which probably just forwards voice.frameA and voice.frameB to readFramePair. The later variant calls readFramePair directly with laterFrameA and laterFrameB. The duplication is the whole problem.

I'll pull the index and fraction computation into one templated helper, readPairAtPhase. It takes the two frame pointers explicitly, marked HWY_RESTRICT, and calls readFramePair itself. readAtPhase and readLaterAtPhase become one-line wrappers that pick the pointer pair. I considered a helper that returns j and t and leaves the reads to the callers, but returning a pair of vectors is clumsier in Highway style and gains nothing. Taking pointers also avoids needing a flag or a second voice-like struct to choose between current and later frames. After this, readAtPhase no longer goes through readFrames. Other callers may still use readFrames, so I'll check whether it is still referenced before deciding to keep it.

Behaviour should be bit-identical. Both reads keep the same clamping, so a phase of exactly 1 still lands on index frameSize - 1 with t equal to 1, and negative phases still clamp to 0. Everything stays HWY_INLINE, so codegen should not change. A test should compare both readers against a scalar reference at phases 0, 1, just below 1, and random values, for both blend settings. It should also confirm that the later read actually uses the later frames.